Our picture buffer API can convert between colour spaces, but it has no way to remove noise from an 8-bit or 9–16-bit picture, and no way to sharpen one back after processing. Users want wavelet-based denoising that works in two ways: blind, estimating the noise from the picture itself, or guided by a separate sample of pure noise. They also want a matching resharpening variant. It must handle large pictures, colour in a chosen space (as stored, IHS or YCrCb), a range of wavelets and levels, and clear error codes for bad input.

Right now CLxPicBufAPI stops at colour conversion: ConvertRGBtoYCrCb, ConvertXYZtoRGB, ConvertRGBtoXYZ and the like. Nothing takes an SLxPicBuf and shrinks its noise. A noise estimator, GetNoiseEstimation, is arriving in CLxPicMemAPI beside this. It rates a single relative variance on a normalised top-left part, using one level of Daubechies grade 5. That suits a quick rating, but it is not what a multi-level shrinkage needs. I need a noise power per level and per detail band (diagonal, row-high and column-high), in the same wavelet as the transform. So I won't build on it. The denoiser estimates its own noise from the median absolute deviation of the diagonal band, either at level 1 only or at every level when perLevel is set.

I'll expose four public entry points: blind and known-noise denoising, plus blind and known-noise resharpening. Behind them sit private one-component workers. Colour is handled once at the top. With exactly three components and color set, I convert into the colorMode space, process each component and convert back. Otherwise each component goes through on its own. This keeps the wavelet code single-channel.

The per-tile routines, Denoise1xNInner and Resharpen1xNInner, take two optional arguments. known holds three arrays of noise power per level; record receives the powers actually used. This lets the tiled drivers estimate on the first tile and reuse those figures for every later tile, so tiles don't disagree about the noise. FillNoiseParams measures the mean square of each band of a noise picture into three arrays of 7, matching the 7-level cap.

Tiling is the main structural choice. Tile cores are at most 5000 pixels a side. Margins are 4 × 2^levels, and only the inner half of each margin is written, so the filter edge effects stay out of the output. The computation runs in double precision. The threshold is noise power divided by signal deviation, where the deviation is sqrt(max(mean square − noise power, 0)). A band at or below its noise power is cleared. Resharpening multiplies every surviving coefficient by 1.5.

The edge cases need exact return codes, and I'll spell them out in the header:
- levels 0 returns 0 untouched, above 7 returns −2.
- A wavelet above 3 returns −9. The choices are Daubechies 7, Coiflets 3, Haar and Hess 3, with the resharpening grades of Coiflets and Hess dropping to 2. A noise picture is always measured with the denoising grades.
- A colorMode above 2 returns 0 untouched.
- Pictures deeper than 16 bits return −2, and an empty picture returns 0.
- A filter longer than the deepest approximation returns −9, and a work buffer that Reinit refuses returns −3.
- dst and src must be distinct and match in size, bits and components, else −9.
- The noise picture must match in bits and components and have sides that are multiples of 2^levels, else −9.
- 1–7-bit pictures are read as bytes and clamped to 2^bits − 1.
- The first failing component ends the call, and components already written stay written.

Beyond the header, the implementation file named in the comment must be added to the build. The IHS path needs conversion helpers, so I still need to check whether they exist. Tests should pin down:
- every return code above, including that dst aliasing src is rejected;
- that colorMode 3 and levels 0 leave dst untouched;
- clamping for a low-bit input;
- that a picture just over 5000 pixels wide, which spans tiles, shows no visible seams.